The simulated table server cannot exercise the client's demo props plugin. Today every join it sends lets the plugin load, but the server never sends an end-of-deal props result (type 46) and never pays the coins that result promises. The client's chest show and bonus handling therefore never run against it. There should be a table setting, off by default, that makes the table take part in the plugin's cycle. When the setting is off, joins tell the client not to load the plugin. When it is on, each deal ends with props results and the next deal starts by paying out the coins they announced.

Right now SendJoin fills in ready, seat and wealthMultiplier but leaves noPlugin at its default. Settle tallies wins and losses and then sends the settlement records. StartDeal moves straight into declaring. So the server never speaks the plugin's part of the protocol. The client's join handler pins the plugin off when noPlugin is set, so I can tie that flag to the new config switch: a table with props disabled tells clients not to load the plugin at all.

In Settle, the props frame has to go out before the settlement records. The client's plugin needs the results by the time the fourth record holds the board back for its show. I build it with MakeFrame(PluginData46) and draw one bonus per seat. About a third of seats get nothing, and the rest get 50 times 1 to 10. Each bonus is written as a little-endian u32 at the offset and width the demo plugin's results header defines, so both sides share one layout. I could pay the bonus straight away, but the coins should arrive after the show, so I keep the amounts in propsBonus_ and pay them at the start of the next StartDeal. Paying adds to info.coins and sends BuildOwnCoinChange for the human's seat and BuildCoinChange with the account for the others. Zero bonuses send nothing, and the array is reset afterwards so nothing is paid twice.

Tests should check several things. With props off, joins carry noPlugin and no type-46 frame is sent. With props on, the type-46 frame comes before the first settlement record, and each seat's value sits at its own offset. The next deal starts with coin changes that match those values, using the own-coin frame only for the human's seat. A deal with no prior settle pays nothing.